Redo recovery of a transaction that spans several files reaches into the registry of open files directly to open and release its partner files. The redo layer sits below the registry, so this is a dependency pointing the wrong way. Recovery should keep working the same while the redo layer no longer depends on the registry.

Today RecoverSlot opens each partner path through Registry::Get().Open(path, true, &file, nullptr) when it finds no file already gated by this recovery. Its finish lambda hands every opened part back through Registry::Get().Release. That is why this file includes the registry header, even though the registry stands above the redo files. My fix is to invert the dependency. The redo header gets a small pair of function pointers, one to open a partner and one to release it, plus a setter. This file keeps them in an anonymous-namespace variable next to `recovering`. The registry installs thin wrappers over its own Open and Release the first time Registry::Get() runs. I use plain function pointers rather than an interface class or std::function because the registry is a singleton and needs no state captured.

One edge case is recovery running before any registry exists, which leaves the open pointer null. Then I return finish(Status::kIoError), so the gates already taken are still released. I should check that every path into RecoverPending goes through Registry::Get() first, probably when a file is opened. A test should drive recovery of a transaction over several files and confirm that partners are opened and released exactly as before, and that a missing hook yields kIoError with no gate left held.